When the unnamed-temporary-file path is unavailable and saving falls back to a named temporary file, saving to a path that does not exist yet should still work. A file that another party creates at that path after we locked it must not be silently overwritten. Today this fallback path is only tested against an existing file. Both behaviours should hold and be covered by the test.

The test NamedTemporaryFileWhereUnnamedOnesCannotBeUsed hides /proc so unnamed temporary files cannot be used. It then checks that a save beyond the size limit fails cleanly, leaving the old content and no stray entries, and that a normal save of the existing conf.xml succeeds. It never covers a target that does not exist yet. That is the case where the final step has to create the file rather than replace one. It is also where a file may appear between locking and saving. The fallback probably installs its named temporary file by renaming over the target. I need to check that this code path creates a missing file and refuses to clobber a file that showed up after lockFile, in line with what the unnamed-file route likely already does. If it doesn't, the save code has to change too.

The test should pin three things down. saveDocument into new.xml creates it with the saved content. For late.xml, an XMLLoader locks the missing file, loads with the create flag, sets /config/a, and then someone else writes "<mine/>" there. After that, saveFile must return false and leave "<mine/>" intact. Finally, the directory has to end up with exactly conf.xml, late.xml and new.xml, so the failed save leaves no temporary file behind.